The update code can say whether a database text or file is usable, but it cannot say which database it is. Callers that compare or list databases, such as the site publisher or the update check, need its date line from either a decoded text or the raw file bytes.

Today `CheckDatabaseFile` decodes the bytes with `morvanta::database::DecodeContainer` and hands the text to `CheckDatabaseText`, which returns only a `DatabaseCheck`. Nothing returns the date line itself, so each caller would have to repeat the decoding and the offsets. I could widen `DatabaseCheck` to carry the date, but a caller that only wants the date should not have to run the full check. So I am adding two small functions. The text one returns the first `kDateLineLength` bytes, without the CR LF, when the text is at least `kDateLineBytes` long and a CR LF follows at that position. The file one decodes the same way `CheckDatabaseFile` does and then calls the text one. `DecodeContainer` probably handles both a piece and a whole database.

An empty string means there is no date line. That covers a null pointer, a text that is too short and a missing CR LF. For null file data I pass a static zero byte with size 0, so the decoder always gets a valid pointer. The header needs `<string>`. Tests should pin down the empty result in each of those cases. They should also check that a valid text gives exactly the line without CR LF, and that an encoded piece and an encoded database give the same line as their decoded text.